The latency bench measures how long a button click on the board takes to become sound. Users can now also trigger a button by its shortcut key in the window, by the same key caught while another program's window has focus, and by running `quellon --play <button>`. The bench measures none of these. We need one bench mode that runs all four ways on one board in one run and prints them side by side. That shows whether a key or the command line costs noticeably more than a click, and where any extra time goes.

Today the bench has modes for a bare stream (floor), the board clicked (board), the room sink (room), a plain QMediaPlayer (qt) and paplay. Each takes the board, or something else, and times a trigger against the monitored audio with Measure, printing one Row per variant. None of them press a shortcut or start a `--play` process. The main window now has a shortcut keeper and a RunAction entry point, and a remote server exists, so these paths exist and should be timed the same way as the click.

I'll add a `keys` mode taking a folder, a button and the path of the program to spawn. It builds a RealBoard with its own audio engine and shows and activates the window. That way the key press reaches the window. The window's global-keys factory is swapped for a small listener subclass whose Bind does nothing, and the bench keeps a pointer to it. "Heard from another window" then means calling its `activated` signal with the action's name. That times everything from the listener on. The X server's or the system's part of catching the key is outside our control, so I leave it out and say so in the comment and in the row label.

For `--play` I start a RemoteServer on RemoteName() that forwards to board.window.RunAction. A real desktop-started `quellon --play` then finds this board instead of launching its own. If Listen fails, another board of this user already runs and the spawned processes would go there. The mode prints that and returns 1 rather than measuring the wrong thing. The shortcut itself is set to Ctrl+Alt+1 through Shortcuts().Set. Set returns a non-empty message on failure, and then I bail. Before setting it I wait 300 ms, because the keeper reads the shortcuts file on its worker and a Set that lands before the read could be overwritten.

Each measurement uses the pause button ("按钮4") as the silencer between trials. It uses the effect button, the keyClick on the window, the listener emission, and a posix_spawn of the program with `--play` and the caption. The action is an Effect built from ui::FindControl(button), so action.Name() gives the caption the command line expects. One warm-up click and a 500 ms wait come first, so the first row doesn't carry the first-play costs. The spawn row gets 30 trials instead of 50 because each starts a whole process. I keep the spawned pids and waitpid them at the end so no zombies remain.

Edge cases: a failed posix_spawn simply isn't recorded as a pid. That trial will likely show as no sound in Measure rather than crash. The key press depends on the window having focus, which is why activateWindow comes before it. A `--play` that finds no button answers Unknown in the program and prints an error. With a wrong button argument that row would show as missing sound.

Elsewhere the main dispatch needs `keys` with at least five arguments, and the usage block at the top needs the line describing it. The includes for remote.h and shortcut_keeper.h are needed too. A check of the bench, run by hand, is that all four rows produce timings. The key and listener rows should be close to the click. The spawn row includes process start plus the socket round trip.